Multi-file search and replace over a large folder of HTML files takes longer than it should. A run opens thousands of files, and for each one it does more work than needed: extra system calls while reading, two separate passes over the bytes to check for ASCII and to lower-case them, and a generic substring search that is slow for short needles. Results must stay exactly the same: the same matches, the same fallback for non-ASCII content, and the same read failures for files that cannot be read, including directories. The command-line timing tool should also let the thread count be chosen, so runs can be compared.

Today processFile reads each file through readFileBytes. That helper probably does an open, a status query for the size, and one or more reads. Then processAsciiBytes checks the options and calls isAsciiBytes over the whole buffer. When case does not count, it then calls asciiLowerBytes, which makes a second full pass and allocates a new QByteArray. After that, findIn for byte views is just QByteArrayView::indexOf. Every file pays for these steps, and with thousands of small HTML files the overhead per file probably outweighs the search itself.

For reading on Unix, I'll write a small readWhole that calls open with O_CLOEXEC, then fstat, then reads into a buffer sized st_size plus one byte. The extra byte matters. If the file is as large as fstat said, the read that fills st_size leaves room, and the next read returns zero, so the loop ends without growing the buffer again. If the file grew after fstat, the loop doubles the buffer and keeps reading. EINTR has to be retried. Any other read error closes the descriptor and reports qt_error_string(errno). fstat failure or a directory must also close the descriptor. A directory gets "not a file" rather than whatever errno happens to hold. The buffer is trimmed to the bytes actually read. Other platforms keep using readFileBytes.

For the case-insensitive path, asciiLowerBytes can fold and detect non-ASCII in a single pass. It ORs every byte into an accumulator and returns false when the high bit is set. The folding uses the unsigned trick (c - 'A') < 26, which replaces two comparisons with one and lets the compiler vectorise. The function now writes into a caller-owned QByteArray and returns bool. The isAsciiBytes call then moves into the case-sensitive branch only, because the folded branch already gets that answer for free. The search needle already passed isAsciiText, so its return value can be ignored. The early exits keep the same meaning: returning false still sends the caller to the general path.

For the search itself, on glibc I'll call memmem from the offset. Its two-way/short-needle implementation is much faster than the generic indexOf. The result must be rebased to an index into the full text, and -1 returned on a miss, so loopPositions sees the same contract. I need from to stay within the text size. loopPositions probably guarantees that, but it needs a look, since a size_t underflow would be fatal. An empty needle with memmem returns the start pointer, the same as indexOf, though a search for an empty needle probably never reaches this point. memmem needs the right header, so I should confirm that <cstring> or <string.h> is visible with _GNU_SOURCE.

The benchmarking tool takes an optional fifth argument for the thread count and falls back to defaultThreadCount. That way the reading and searching changes can be measured at different levels of parallelism.

Tests should pin down several things. Matches must be the same as before, with case on and off, and with whole-word on and off. A file with a non-ASCII byte must still take the fallback path in both modes. An empty file must read as zero bytes. A directory and a missing file must both come back as ReadFailed with an error message. And positions must be correct when a search starts from a nonzero offset, so that the memmem rebasing is checked.